The meter simulator cannot play a meter that acknowledges a write but quietly keeps its old values. Without that, we cannot test that a write followed by a read-back catches the unapplied change. The simulator should take this fault per command (module 10 unless given) from the command line, e.g. `--ignore-write 10:49`, repeatable.

In TMeterSim::HandleFrame the reply is decided in order. First comes the busy fault, which answers status 7. Then comes a forced status from faults.CommandStatus, matched on module and code. Otherwise engine_.Handle applies the request. There is no branch that answers a write normally while skipping the engine, so the stored block never diverges from what the client believes it wrote. I am adding IgnoredWrites, a list of TSimCommandRef (module and code), to TSimFaults, with a command-line parser for [MODULE:]CODE.

In HandleFrame the new check applies only when request.IsWrite(), so reads of the same command still go through the engine and return the old data. It sits after busy and the forced status, so those faults still win. The ignored branch leaves the reply at its default status with a note saying the write was not applied, and does not call engine_.Handle, so the session and the stored block stay as they were. I still need to check that the default reply status really means success. A test should write an ignored command, get a normal acknowledgement, then read it back and see the old values.